The kg/cm²-to-kPa factor (98.07) and the kg-to-newton factor (9.807) are each defined in two places. The evaluation routines write them as bare literals. The record also carries run-wide CKGKPA and CKGNWT fields, which every entry point has to fill in: the report run, the in-situ wedge test helper and the export test harness. If anyone sets up a record differently, those fields can silently stay zero or drift from the literals. I want each factor defined once, fixed, and used everywhere, with no per-run setup, and output numerically unchanged.

The evaluation code converts results to SI units in several places. rotationNeglected fills TNNB and SSNB from SIGMAN and TAUSHR. averagePlane fills TNSAVP, SSAVP and TMOMA. storeResults fills the tensions, shear, moment, forces, RMV and WQNC. evaluateReading rescales P and fills SLATLD. Every one of these multiplies by a hard-coded 98.07f or 9.807f. Meanwhile RecordCore declares float CKGKPA and CKGNWT fields, default 0.0f. runReport assigns them, inSituWedge assigns them, and runWithExport repeats the same setup by hand. So the same factors live in two places, and the fields look like they carry no real information at all.

The real problem is that the values are constants of the unit system, not run state. Storing them on the record invites a caller that forgets to set them. Writing them as literals in the arithmetic hides what they mean. A partial fix would be to keep the fields and read r.CKGKPA and r.CKGNWT in the evaluation code. That would put the zero-default trap exactly where it hurts most: a test that builds a TestRecord without the setup would get zero tensions and forces. So instead I will make them inline constexpr floats, CKGKPA and CKGNWT, next to MAXRDG and MAXTST. I will give them a short comment naming the units, drop the fields from RecordCore, and use the constants in the evaluation routines.

Numerically nothing should move. The constants hold exactly 98.07f and 9.807f, the same float literals, and each expression keeps its operand order. TMOMA and TMOM are still divided by 1000.0f after the multiply. The outputs should therefore match bit for bit. One edge worth noting is that evaluateReading overwrites P[i] in place with CKGNWT times P[i]. That happens after rotationNeglected has already used P[i] for DP. I am keeping that ordering as it is; only the factor's spelling changes.

Removing the fields means every assignment to them must go too. That covers the two lines in runReport, the two in inSituWedge, and the duplicated block in runWithExport. For the export harness, rather than just deleting two lines from its copy of the setup, I will have it call runReport directly. Its title line, PI and test loop then stay in step with the real entry point, and the test_loop.h and echo.h includes can be swapped for report_run.h. While I am editing RecordCore, TANALF and NTESTS look unused. TANALF is only assigned in inSituWedge, and I will remove it along with that assignment. Before deleting either, I still need to search the project for any other reader of TANALF, NTESTS, r.CKGKPA or r.CKGNWT, such as an echo or report routine, and the compiler will catch any I miss.

Because runWithExport now goes through runReport, runReport's other setup also applies to the export run. Those are the ITEST and AMLP1L resets, and probably anything else runReport does. That should be harmless for a freshly made record, but I want to confirm that the export output does not depend on the old, shorter sequence.

For tests, the key check is regression. The existing report and export comparisons should pass unchanged, since the output should be bit-identical. I also want a focused evaluation test built with inSituWedge, which no longer sets any conversion fields. It should assert that a tension such as TNSAVE equals 98.07 times SIGMAN and that a force such as XFORCE equals 9.807 times XFORKG. That pins down that the factors no longer depend on record setup.